The declaration of finishJob in the private section of this header runs past the project's line-length limit. The signature and its behaviour should stay exactly the same. The declaration should only be wrapped so it fits the limit and matches the formatting of the neighbouring declarations.

The private declaration of finishJob takes a ContentStamp, a ProgressToken, a shared_ptr to a const Job and an Outcome. Its first line carries three of those parameters and runs longer than the surrounding lines and the limit the formatter probably enforces. The continuation line holds only the Outcome. This is purely a layout problem: the parameter types, their order, the const-reference passing and the return type are all fine and must not change. If they did, the out-of-line definition and every caller would have to follow.

I'm rewrapping the declaration so the first line ends after the ProgressToken parameter. The job pointer then moves to the continuation line beside the outcome, aligned under the opening parenthesis as before. Renaming parameters or introducing a parameter struct to shorten the line would be heavier than a formatting fix needs. No behaviour changes, so no test is needed beyond the build still compiling. The definition is probably worth a look to keep its wrapping consistent.